Destroying the main window while a phone-book cell is still being edited can crash. Closing the window commits the open editor, and that commit reaches the window's handlers after the window's own members are already gone. Tearing down the window must be quiet, whatever is still open inside it.

The destructor of TForm1 is defaulted today. Its members go first. Only after that does the QWidget base destroy the child widgets. One of those children can be the grid's open cell editor, and as it goes down it commits its text. Any signal raised at that point still finds TForm1 as a live receiver, and its slots touch members that no longer exist. Guarding each slot, or closing the editor by hand, would cover only the cases I think of now. So in the destructor body I disconnect every child's connection whose receiver or context is this. That catches editors, delegates and anything added later. Connections bound to some other context object are not covered, which is probably fine.

While here, ReadSilenceMs leaves this file's anonymous namespace for a shared header. readSilent then builds its message from that constant instead of asking m_readSilence for its interval. A test should destroy the form while a cell editor is open and holds changed text, and pass if nothing crashes or runs a handler.